When a compile runs under a Qt host, no compile-message window ever appears. The frame's compile pass asks for a compile-message form but only gets the windowless one. Users want the TCompMsgFrm dialog to show progress during a compile: the project, the current file and the counter. It also has to be painted even though the pass never returns to the event loop.

Right now TCompMsgFrm is a plain QDialog with setProject, setFile and setCounter. The compile pass reaches forms only through the FormFactory interface. It asks that interface for a CompileMessageForm, and nothing connects the dialog to it, so a Qt host falls back to the windowless version. I plan to wrap the dialog in a small adapter in this header. The adapter owns the dialog through a unique_ptr and forwards the three setters and hide. It also exposes form() for callers and tests that need the widget. I'm using a wrapper instead of having TCompMsgFrm inherit the interface directly. That way the dialog stays a pure widget, and its own show and hide are not mixed up with the interface's.

The adapter's show is the tricky part. The compile pass runs synchronously and never returns to the event loop. A show alone would leave the window blank. So show also calls raise, then processEvents with user input excluded, so the window gets painted without letting clicks re-enter the compile. That goes in the .cpp file, which needs QCoreApplication. The Qt front end's factory then hands out this adapter for compile messages and still delegates the other forms to the windowless one. A test should check that the setters reach the dialog's labels, and that show leaves the window visible.